Track ids (stable across frames, never given twice, fresh when a dropped track's record address comes back) are assigned only inside the tracks-file writer and tangled with its output state. Other code cannot reuse that rule, and it cannot be tested on its own. The behaviour must stay exactly the same.

Today CvTracksFile carries nextId and two maps keyed by trajectory record: ids for this step and lastIds for the previous one. A private TrackId function in the writer looks the record up in lastIds only when previousBlock is non-null, meaning the display handler did not just attach the record. Otherwise it hands out nextId++, and either way it stores the result in ids. On CV_AM_FRAME_START the writer swaps the maps and clears ids. All of this is reachable only through the whole tracks file. I could make TrackId take CvTracksFile publicly, but that would tie every user to the output file and frame fields. Instead I put the counter and both maps in one small value with two free operations: begin a step, and look up or assign an id. CvTracksFile keeps a single member of that kind and no longer needs the unordered_map include. RecordTrack and the frame-start branch then call the new operations in place of the inline logic.

The edge cases have to survive the move. A reused record address with a null previousBlock gets a new id. A record seen only two steps back is no longer known. A skipped allocation, where the user slot is null, assigns nothing. A test should pin down several things: the first id is 1, an id carries over one step when previousBlock is set, a reused address with a null previousBlock gets a fresh id, and no id repeats. The other callers of these fields probably need a look too.